The Plugg.To connector masks its credentials over the whole of every text it logs, traces or puts in a failure message. A platform answer of tens of megabytes is therefore masked in full, even when only its start is kept, and even when Debug.txt is off and the trace is thrown away. Log, trace and failure texts should be cut to the usual size limit first. The work should depend on what is kept, and no credential should appear, even in part, at the cut.

Today TLvPluggTo::Mascarar runs MascararSegredos over the full text with FClientSecret, FPassword and FToken. Log, Trace and the oauth/token failure message all go through it. Trace calls DebugTXT(Mascarar(...)) every time, so a huge answer is masked even when nothing will be written. In PostTokenPluggTo, when the token reply is not a JSON object, the whole r.Texto is masked twice before it goes into the Exception. The cost grows with the size of the answer instead of the size of what we keep.

I'll have Mascarar call MascararLimitado, which is TextoLimitado paired with MascararSegredos. It masks only the kept prefix plus a margin. The margin must be at least the longest secret's longest spelling (percent-encoded twice, HTML references), so a secret that straddles the cut is still found. A fixed margin would not cover multi-kilobyte tokens. Trace will check DebugAtivo() first, so nothing is masked when there is no Debug.txt. In the token failure I'll replace the inner MascararSegredos with MascararLimitado, so the outer Mascarar only sees a text that is already bounded. The other connectors get the same treatment. The test should build 30 MiB texts with each spelling of a short key and a long token placed on every side of the cut. It should check that the result stays within the maximum, keeps the masked prefix and the truncation note, and never shows the start of a spelling next to the filler.